In right-to-left messages, numbers written in groups and file paths come out in the wrong order when punctuation is attached to them. Take "2026-03-18." after Arabic text, "(555-0147)" after Hebrew, "555-0147،", or a path like "C:\NL26\LOGS\." or "\\hq-fs-01\ops\". In these the groups get reordered, or the path separators jump to the wrong end. This happens in both the printed sheet and the read-mode HTML. Groups and separators should read in the message's order, and sentence punctuation joined to the token should stay where the paragraph direction puts it. Operators copy these numbers and paths, so the order has to be right.

Today, KeepGroupedNumbers goes through each word and asks IsGroupedNumber whether the whole word is a grouped number. Only if it is does it fill every character of the word with the level of the first digit, skipping a leading '+'. That covers "555-0147" standing alone after Arabic letters. It misses the same number with a full stop, a comma, a bracket or an Arabic question mark attached, because the whole word then fails the test. The algorithm then splits the groups as before. Paths get no handling at all. A backslash or slash between the token and a blank or a full stop counts as a neutral of the paragraph's direction, so it is drawn at the token's other end.

My plan is to stop judging the whole word and instead find a left-to-right token inside it. I scan by code point with U16_NEXT and skip anything that is not alphanumeric, which also skips right-to-left signs like "؟" and "؛". If I reach a right-to-left letter I give up on the word, so "العدد12" and "52/2026/عمليات" are left to the algorithm. Otherwise I record the first and last letter-or-digit, then extend outward over adjacent path separators to get start and end. With that token, three things happen. If the core, including a '+' right before it, is a grouped number, I fill the core with the first digit's level. The leading separators take the first letter-or-digit's level. The trailing separators take the last letter-or-digit's level.

I chose this over extending IsGroupedNumber to strip punctuation. The path case needs the same span logic, and one token finder covers both. Punctuation outside the separators is deliberately left alone, so a full stop, a comma or brackets keep the level the algorithm gives them. That matches how the sentence should read.

Edge cases. A word with no letters or digits yields no token. A leading '+' only counts when it sits right before the first alphanumeric. The level indices assume each word's characters map one-to-one onto line.levels from line.starts[k], and that already holds for the existing code. Surrogate pairs advance i by two, so last is i-1, which is the final code unit.

The HTML writer needs a change too. It currently sets a word as one block unless it mixes right-to-left and other pieces. A word like "2026-03-18." in right-to-left text now has several levels but no right-to-left letters. As one block, the converter would reorder it itself and treat the span before each hyphen as a neutral, undoing the levels. So in an odd embedding, a word with more than one piece is also written piece by piece. This changes an existing expectation: "(3.5" after Hebrew now comes out as pieces, "3.5" left-to-right and "(" right-to-left.

Tests should pin down the read-mode HTML for a dated number with a full stop, a bracketed number after Hebrew, and paths with separators at both ends or before a full stop. For printing, they should check that poppler and mupdf text contain each token in message order, and that mupdf shows the punctuation at the expected side. One caveat for the test: poppler may place trailing separators itself at a run's end, so its expected text is the path without them where needed.